Scanner library calls are not serialized when the component is used from more than one thread. Some paths, such as the software version query, restoring after close and clearing data, call the library directly and hold nothing, so two threads can interleave scanner calls. Every call should run under one shared lock, and loading and resolving the library's functions should also be safe from several threads.

Today each `ScannerPort` is built from a `CSP2&` (`*services_.library`) and only manages open, release and the clock calls. `SwVersion` calls `csp2GetSwVersion` on the raw pointer, `close_clicker` calls `csp2Restore` directly, and `clear_clicker` fetches `*services_.library` itself. Nothing stops two threads from interleaving calls. The loader also resolves functions into a plain array with no guard, so two first calls can race on the load.

I want the connection to be the only way in. It will be constructed from the scanner object, which probably bundles the library pointer with a shared mutex, and it will hold that lock for its lifetime. Locking inside each `CSP2` method instead would not keep a wake, clock read and power-down sequence together. So `SwVersion` and `close_clicker` each build a connection. `clear_clicker` takes the caller's connection rather than opening a second one, which would deadlock on the same lock. The loader gets its own mutex and atomic slots, because loading happens inside calls made under the port lock.

The tests now pass `&lib`, which probably converts implicitly. The existing checks on release and clock order still apply. A new test should pin that a second connection blocks while the first is alive.